The Lorenz flock effect falls behind the music whenever a frame runs slow. Each frame it advances its simulation by at most one clamped step. A frame that takes longer than that, or a jump by the timeline while it follows the music, moves the flock by less than the time that really passed. Over a run of slow frames the flock's spawning, fade-ins and motion drift out of sync with the soundtrack. The flock should keep time with the music at any frame rate while staying stable, and each dot should still be drawn once per frame.

Today `Render` takes one value from `SimulationDelta()`, which is `_fDeltaTime` clamped to `MaxFrameDelta` either way. Everything in the frame runs off that single dt. That covers copying prepared dots from the inputs, spawning new dots at `_nSpawnPerSec` with a fractional carry, and blending thickness, fade-in and acceleration. It also covers the explicit Euler step of the Lorenz equations and pushing each dot to the display. A frame of, say, 0.3 seconds therefore advances the flock by only the clamped amount, and the rest of the time is simply lost.

Passing the full delta to the integration is not an option. The comment on the base helper already says why: the timeline can move an effect by seconds in one frame, and an explicit Euler step that large would blow the attractor apart. The shared base now hands out the frame's time as a count of equal steps, each no longer than `MaxFrameDelta`, through `SimulationSteps()`. Swarm, BackCircuit and BBC move to the same helper. So in this effect I loop over `steps.nCount` steps of `steps.fStep` and run the simulation once per step. That keeps each step stable and lets the total time match the music, up to the cap on the step count. For a long seek forward only the first stretch is simulated, which is acceptable.

Not everything in the body is per unit of time, so the loop needs some care. Copying prepared input dots is a catch-up on whatever is new since last frame. Doing it once is enough, so I limit it to the first step. Spawning is rate-based, and the carry already handles fractions, so it runs every step. That also means dots spawned early in the frame get integrated by the later steps. The fade-out spread, which multiplies x and y by `2 - fFade`, is a push applied once per frame and is not scaled by dt. Repeating it every step would make a slow frame spread the flock several times over, so it is first-step only. The thickness blend, fade-in and speed ramp all scale with `fStep`, so they stay in the loop unchanged.

Drawing must happen once per frame, with the final positions. I build the display point and call `vector_display_add_dot` only on the last step, and skip it on the earlier ones. The colour and `fThickness` used are the ones computed in that last step, which matches what a single-step frame draws today.

Edge cases follow from how the split behaves. The count is never below one, so a frame always draws. A negative delta becomes one step backwards. The `dt > 0` guard then skips spawning and input copying, and `fStep = max(dt, 0)` keeps the flock from running in reverse, as before. A zero or NaN delta gives one step of 0, so the dots are drawn in place. With several steps, `bFirst` and `bDraw` fall on different iterations. With one step they coincide, and behaviour matches the current code for normal frame rates.

For tests, the split itself is pinned down in the timeline clock tests: the step counts and step sizes for ordinary, slow, capped, backward and NaN deltas. For this effect, a test should probably check three things. First, a 0.3-second frame leaves the dots where three 0.1-second frames would, apart from the fade-out push. Second, that push is applied exactly once per frame. Third, each dot reaches the display once per frame regardless of the step count.